The conversion from a TEME state turned by the sidereal angle to an Earth-fixed state is compiled out of line in one source file. The Earth rotation rate it uses is private to that file. Other code that needs the same 1982-based rotation rate cannot get it, and per-step tracking loops pay a call for a few multiplications. Make the rate shared and the conversion cheap to call, with results unchanged.

Today earthFixedOfTurned lives in this source file. It takes the turned state, keeps the position, and subtracts omega × r from the velocity using earthRotationRadPerS. That constant sits in the anonymous namespace next to julianDate2000 and daysPerCentury, so nothing else can use it. The header only declares the function. I move both into the header: the rate as an inline constexpr with its comment about the 1982 expression, and the function as an inline definition beside the EarthFixedState struct. Inline constexpr gives one definition across translation units, so there is no duplicate-symbol risk. I don't copy the constant into each caller, because that would let the values drift apart. The arithmetic and the value 7.29211514670698e-5 stay exactly the same, so z velocity still passes through untouched. I also mark topocentricOf inline, since it is a small helper called per look angle. Whether it needs any other linkage change still needs a look.

After the move, the old definition has to go from this file, or the build breaks with a redefinition, and the anonymous-namespace constant goes with it. A test should check that a position on the x axis with zero velocity gives velocity y equal to minus the rate times x, and that earlier outputs still match bit for bit.